The runner keeps the function of the running step as the raw text of its function cell and compares it against string literals such as "Short", "Sequence Load", "OCP" and "Battery RAMP" in several places. A mistyped literal would never match, and nothing would flag it. Result rows are also filled by bare column numbers that are repeated in more than one file. I want the runner to track a step's function as one of the known step functions, and the result columns named in a single place. Result rows and runner behaviour must stay exactly as they are.

Today RunnerState::currentFunction is a std::string that StartStep fills with the step's function name. In this file ResultRowBase copies it into row[8]. RunStopChecks checks it for "Short" and compares it with the next row's kColFunction cell to decide whether the load stays on. RunCompletionChecks picks the completion path with a chain of string comparisons. CompleteOcpOrOpp gets a bool and writes the trip value into column 3 or 4. Verdicts go into column 9, the reply into column 2, and times into columns 1 and 7.

The string comparisons repeat work StartStep has already done, because it resolves the cell to a StepFunction before it stores the name. Each literal is a chance for silent drift, since a spelling that differs from the function list just falls through. The column numbers have the same kind of drift problem. The result log keeps its own kFunctionColumn and kVerdictColumn, the measurement row writer uses bare indices, and kResultColumns lives beside the row type. If any of these disagree, rows go wrong without any error.

I'll make currentFunction a std::optional<StepFunction>. It is empty before the first step, which matches the old empty string. The text is still needed for the function cell of result rows and for the next-row comparison in RunStopChecks. I'll get it through a small helper on RunnerState that returns StepFunctionName of the stored value, or an empty view when nothing is stored. I considered keeping the string alongside the enum, but two fields that must agree is the same problem in a new place. In RunCompletionChecks a switch over the enum replaces the if chain, with a default branch that does nothing, since most functions have no completion check. CompleteOcpOrOpp will take the StepFunction and derive the OCP case from it, which is clearer at the call site than a bare bool. Column positions get named constants in a shared header. Each name must land on the same index the bare number used, so every row keeps its layout.

There are a few edge cases. With no function set, RunCompletionChecks now returns early, as the old chain did by matching nothing. FOR and LOOP steps also set currentFunction, and they hit the default branch. The next-row comparison now uses the canonical name and not whatever StartStep stored before. StartStep's lookup may accept cell text that differs from the canonical name, so I need to check which `name` it stored, in case that comparison changes for such cells. The short-circuit on currentRow >= StepCount stays in front of the cell read.

Other code has to follow. StartStep assigns the optional function it already looked up. StopCommand compares against StepFunction::SequenceLoad. NextTickInterval compares against StepFunction::Rest, and its tick intervals get names too. The measurement row writer uses the column names. The result log's shareable-column check and its row number cell use the shared constants, and its private column constants go away. Tests that set currentFunction from text go through FindStepFunction or use the enum directly.

Tests should pin down a few things. The function cell text in rows must be unchanged for each function. An OCP completion must write the current column and an OPP completion the power column, each with a PASS or FAIL verdict. A state with no function must give an empty function cell and run no completion check. The first-tick interval for Rest and the Short time-stop path must behave as before.